Exporting a recorded session to CSV or JSON, and saving the in-progress session, gets slow and memory-hungry as sessions grow long. Every record is built as throwaway strings or a throwaway JSON tree before it reaches the final text, so the cost grows heavily with record count. I want these exports and the active-session save to run with far less allocation and copying. The output must stay byte-for-byte identical, including key order, number formatting, escaping and pretty indentation, because existing files and readers depend on the exact format.

Today `csv_row` starts a new string from `rt::rfc3339_offset`, formats `bpm` and `energy_expended` through `std::to_string`, and appends a separate string from `hex_bytes`. `session_csv` then copies each finished row into its own output. `session_json` goes further: it builds a `json::Ordered` array from `to_json` for every record, attaches the summary tree, and only then calls `json::dump_pretty`. The recorder's `encode_active` does the same with `json::Value` and `to_json_sorted`. Every record therefore allocates a set of short-lived strings or tree nodes whose only purpose is to be turned into text once.

For CSV I move the body into a function that appends to a caller's string. `session_csv` writes every row into one buffer, and `csv_row` stays as a thin wrapper so its callers keep working. The timestamp goes through an appending RFC 3339 helper. The unsigned fields use `std::to_chars` into a small stack buffer, which holds any 16-bit value; `energy_expended` is a `uint16_t`, and I should confirm `bpm` is too. The hex runs inline with a lowercase table. I still need to check that `hex_bytes` emits lowercase, because the output must not change.

For JSON I considered keeping the tree and only reserving space. That would still leave the per-record node allocation, which is the real cost. Instead, a direct `json::Writer` in compact and pretty styles streams straight into a reserved string, and the record and summary get writer-based serializers. The sorted form for `encode_active` comes from the same member list sorted by key, so the two forms cannot drift apart. At the top level I write `records`, `session_id`, `start_time` in ascending order by hand, matching what the sorted `json::Value` produced. `to_json` and `to_json_sorted` remain for other users. The reserve sizes are estimates from roughly 440 and 260 bytes per record and only affect capacity, not output.

The tests must pin down exact bytes. Replaying trees through the writer should match `json::dump` and `json::dump_pretty` for empty containers at any depth, nesting deeper than the staged indent, escapes and invalid UTF-8 in both keys and strings, NaN, very large and very small numbers, the `uint64` maximum, and strings longer than a staged piece. Session CSV, session JSON and the active encoding should also be compared against their previous tree-built output.